Several GUI test fixtures each carry their own copy of the code that shows the main window, activates it and waits for it to become active. Each also repeats the same named-child lookup that reports a missing widget. The copies can drift apart. This behaviour should live in one shared place so every fixture stays identical and easier to maintain.

Today this fixture's constructor calls window.show() and window.activateWindow(), then uses EXPECT_TRUE on QTest::qWaitForWindowActive. Its templated Find calls findChild on the window and uses EXPECT_NE to flag a null result with the object name. The audiogram panel fixture and the coach fixture repeat these lines almost word for word, and the main window fixture repeats the Find body. I'll move both into a shared test header, WindowLookup.h, with ShowActive(window) and FindNamed<Widget>(window, Name). That is better than a common base fixture, because each fixture keeps its own constructor setup, and MainWindowTest never shows its window at all.

Each fixture should include the header and delegate to it. The per-fixture Find wrapper stays, so callers like Trigger, Click and Panel don't change. The helpers must keep the same semantics. A missing widget should still be a non-fatal failure naming the object and returning null, and a window that never activates should still be a non-fatal expectation. Existing tests passing unchanged is the check for that.